In the chart's inputs section, every control lane except sprint is labelled with its raw identifier, such as "INPUT_SPECIAL_ABILITY". These names are long and shouting, and they overflow the left margin beside the lanes. Control lanes should get short, readable names in lower case without the "INPUT_" prefix, for example "special ability". Sprint should keep reading "sprint control". A name that is still too wide for the margin should be drawn a little smaller so it fits and does not spill off the chart.

Right now buildLanes gives each control lane a name through one ternary. INPUT_SPRINT becomes "sprint control" and every other control keeps its raw identifier. drawLanes then writes that name at 12.0 size, right-aligned at plotLeft - 8.0. For something like INPUT_SCRIPTED_FLY_ZUP the text is far wider than the margin and runs off the left edge.

I'll pull the naming out into its own small helper and keep the sprint special case in it. For any other control, the helper drops a leading "INPUT_" when there is one, turns underscores into spaces and lowercases A–Z by hand. A name without the prefix goes through the same conversion and keeps its other characters. I lowercase only ASCII letters and leave other characters alone, because that avoids locale surprises with tolower.

Shortening the name is not always enough, since "scripted fly zup" can still be too wide. So drawLanes measures the name with textWidth at 12.0 against plotLeft - 14.0. If it doesn't fit, the name is drawn at 10.0. I'm not shrinking in steps or truncating: one smaller size is simple, predictable and easy to test. This applies to every lane, not only control lanes, but names that already fit keep 12.0. A test should render a scenario with INPUT_SPECIAL_ABILITY and INPUT_SCRIPTED_FLY_ZUP. In the inputs group it should find ">special ability<" and find "scripted fly zup" drawn at font-size 10.0, and it should check that ">INPUT_" no longer appears.